When an application binds a fixed-size column (an integer, for example) with an octet-length buffer separate from its indicator, some targets write the value but leave that octet-length buffer untouched. psqlODBC is one of them. The driver then reads the leftover 0 as "value not written" and drops the fetched value, so the application sees stale data. Values the target actually wrote must always reach the application, with both column-wise and row-wise binding.

Right now `plan_bound_columns` records a `KeptFixed` entry for column-wise binding whenever `unwritten_told_by_length(t)` holds and either an octet-length or an indicator buffer exists. It takes its lengths from `where.oct`, or from `where.ind` if there is no octet length. The row-wise path in `finish_bound_columns` does the same: it reads `transfer[1]` when there is an octet-length pointer, or otherwise `transfer[2]` when there is an unshared indicator. A length of 0 there is treated as "left unwritten". That only holds if the target is obliged to write that buffer on success. A target may leave a separate octet length alone when it writes the value, and psqlODBC does. A zero left from the application's own initialisation then masks a real value. For a length that is also the indicator (`shared`, probably meaning the two pointers are the same buffer), it is different. The target must write the indicator, so a 0 there can be trusted.

So in both places I trust the length only when `shared` and an octet length are both present, and I read only `where.oct` / `transfer[1]`. I drop the indicator-only fallback too, since an indicator alone is not a length the rule can rely on. Tests should bind a fixed-size column with separate octet-length and indicator buffers preset to 0, and check that fetched values arrive in both binding layouts. They should also check that the shared case still spots a value that was left unwritten.